A file that is changed by path, for example with truncate(2), never counts as finished. Such a change brings no close afterwards, so the folder watcher keeps reporting the file as still being written, and the file waits forever. A file that was modified, has no close after the change, and that no process holds open should count as written once some quiet time has passed since its last change. The wait should be adjustable, with a sensible default.

Today `FolderWriters` keeps `modified_` as a plain set of names. An IN_MODIFY event adds a name, and any other event for that name (a close after writing, a move in or out) erases it. `Writing()` then merges the whole set into what `FilesOpenForWriting` reports from /proc. A change made by path, such as truncate(2), fires IN_MODIFY but never a close, so the name stays in the set for good. I could try to special-case truncate, but inotify gives no sign of who made a change. A quiet period is more general: each name maps to the steady_clock time of its last modify. In `Writing()`, I drop an entry once `settle_` has passed, but only if /proc shows no writer holding the file. An entry that is still fresh, or still held open, stays in the writing set.

The constructor takes the settle time, defaulting to 120 seconds, so the header needs <chrono> and <map>. A test should pin down several cases. A file that was written and closed is not reported. A file held open with fopen "ab" is reported, even with a zero settle time. After fclose the file is no longer reported. After truncate, a watcher with the default settle time still reports the file, while one with a zero settle time does not.